Several files, this test file among them, have drifted from what the project's formatter produces. In the ledge-start and swing-callback tests, one table initializer is wrapped where the formatter keeps it on one line, and the trailing comments on the swing cases are spaced differently from the formatter's output. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes reviews harder. The sources should match the formatter's output exactly, with no change to what any test checks.

The test code behaves correctly. The problem is only layout. In ALedgeStartTakesTheFacingWithinHalfATurnOfTheClimb, the three-entry cases array is split after the opening brace, but the formatter wants it joined onto a single line. In TheJumpButtonLetsGoOnlyAfterHalfASecondLosingTheTa…, every row of the cases table except the 0x4 row has its trailing comment set one column further right than the formatter puts it. The 0x4 row is left as it is. Other files have the same kind of drift: the spacing before the ROPE_CATCH comment, and where the sDorrel model-tag extern line breaks.

The simplest and most reliable fix is to run the project's formatter on the affected files and accept its output. I will not adjust spacing by hand, because any hand edit that differs from the tool will be rewritten the next time someone formats the file. I will also not add formatter-off markers around these tables. The tables are readable as the tool lays them out, and disabling formatting for a region only lets it drift again.

The risk I need to watch is a formatter edit that touches something other than whitespace. So I will check that each case row keeps its values, including elapsed times, pad bits, flags and expected end counts. The twoPi-based expected yaws must stay the same, and the comments must stay attached to the same rows. No new test is needed, since there is no behaviour to pin down. The existing tests should pass unchanged, and running the formatter again afterwards should leave all the touched files as they are.